Long tape data tests, such as basic operations and reading/writing, cannot be stopped cleanly. Today a signal simply kills the run, and the drive is left with whatever settings the test applied. A requested stop should end the test at a safe point between commands. The drive's settings should be given back, the log should say so, and the run should then end without a summary, report or pause.

Right now the tape tests log each step through LogInfo(scope) and go straight into drive commands. Nothing checks whether a stop was requested, so a signal either kills the process outright or is ignored until the whole test finishes. The natural safe points are the step boundaries, where no command has begun yet, and the iterations of the write and read loops. Each step boundary already starts with a log line. So in this header I declare LogStep(scope), which calls StopIfRequested() and then returns LogInfo(scope). That puts the check next to the log lines the tests already write, and I don't need to scatter separate checks before each one. The header needs check_log.h for TeeStream and TestScope.

The loops also get StopIfRequested() per chunk. The tests move to RunTapeDataTest, and RunMainSequence catches RunInterrupted and calls EndInterruptedRun. The ordering is the subtle part. DriverStateKeeper must unwind before the test's error and result lines, so that its give-back lines belong to the test. A test should pin down that the settings are restored and logged, and that no summary follows.